The load benchmark gives only a mean and a single slowest time over a mixed stream of requests. When the slowest number is bad, it does not say which endpoint caused it. It does not say whether the time went to our own work or to another process holding the processor. It also does not say how often a request held the thread longer than one 60 Hz frame of the window. We want, against ten years of data, each endpoint timed on its own, and the load run to report processor time and how many requests exceeded one frame. That would let us tell where slowness comes from.

BM_Load keeps its targets in a local array and sends 2,000 requests, 50 at a time, over that mix. It reads the server's Stats before and after the run. The mean is correct because it subtracts totals, but slowestNs is a running maximum. Across repeated iterations, or from earlier benchmarks sharing the same servedWith(kTenYears) server, it keeps old peaks. So the reported slowest may not belong to this run at all.

I will move the targets to a file-level kTargets so both benchmarks use the same mix. I will add BM_Endpoint, which uses DenseRange over the six indices, labels each case with its target, and reports handlingSeconds as manual time in milliseconds. That gives one timing per endpoint rather than one blended figure. In BM_Load I will call s.server->resetStats() at the top of each iteration, so the maxima cover only that run. The start and end subtraction can stay as it is.

The server side also has to change. I will add slowestCpuNs from CLOCK_THREAD_CPUTIME_ID, so elapsed time can be compared with the thread's own processor time. I will add overOneFrame, which counts requests over 16 ms. Because the test is strictly greater than, a request of exactly 16 ms is not counted.

The benchmark will report slowest_cpu_ms and over_16ms next to the existing counters. A test should check that answered equals 2,000. It should check that over_16ms is zero on the ten-year data. It should also check that slowest_cpu_ms never exceeds slowest_ms by much, which would suggest the measurement is off.